Most server numeric replies are silently dropped today. After connecting, the status window stays empty: no welcome, server info, statistics or message of the day. The user's own nick is never taken from the welcome. A nick already in use leaves the client stuck. Topics, channel modes and names lists never reach channel windows, and /list, /names and /whois results never appear in the list window. These replies should be shown in the right window and update client state, so that connecting, joining channels and looking people up work as users expect.

Every numeric handler here is an empty function: welcome, server info, statistics, MOTD, nick-in-use, no-such-channel, topic and topic setter, channel modes, names, the three list replies and the whois family. The interpreter already routes each reply to its handler, but nothing happens after that. The effects are visible. The status window is blank after connecting. `Globals::Nick` never holds the name the server confirmed. Channel windows get no topic and no nicks. The list window is never filled. I want to give each handler a body and leave `OnIgnored` empty on purpose.

For status output I add small local helpers. `rest` joins every parameter after the user's own nick. `toStatus` writes colored text to the status view. The prefixes follow the existing color scheme: "* " for welcome and server info, "06" for statistics, "02" for the MOTD start. Where the raw line is already the right thing to show, as for nick-in-use, no-such-channel, list start and end and the end of whois, I reuse `WriteRawStatus` rather than formatting a second time. Welcome also stores `param(1)` as the nick, because that is the name the server actually accepted. The MOTD start reads `Connect/OpenChannelsForm` from the settings file. If it parses to 1, it opens the favourite channels dialog, since this is the first point at which the user can sensibly join channels.

Nick-in-use falls back to `Alternative` once and sends NICK. If the current nick already is the alternative, it asks the user instead, so the client cannot loop by resending the same name. Topic and modes look up the channel from `param(2)` and do nothing when no window is open for it. I think that is better than dumping them to status, because these replies usually arrive right after a join. The topic reply fills `rtbTopic`, removes the first character that `PutColorText` leaves at the start of that view, echoes the topic into the chat, and sets `topicTag` to "locked". Modes go through the existing `ApplyModes` rather than a new parser.

Names has two callers. When the user typed /names, `NamesRequested` is set, and the reply goes to the list window as a single "channel names…" row. `frmList::ShowInList` expands that row into one row per name, and `namesToList` then clears the flag. Otherwise the names from parameter 4 onward are added to the channel in `param(3)` one by one. Replies for channels with no window fall back to the raw status line. No-such-channel must also clear `NamesRequested`, or the next automatic names reply after a join would wrongly go to the list. Whois replies drop the first word and keep the nick, then each writes one localized row. The user reply empties the list first, and the end reply shows the window.

This depends on the list window. `ShowInList` has to take the row by value and set `intCount` to the row after it. Passing `intCount` by reference while the function also writes `intCount` would be fragile. `openEmpty` must not show the window, so the list stays hidden until the end reply arrives. Those changes belong in the list window's code, and I am making them alongside this. How `AddNick` treats the empty piece produced by a trailing blank in a names reply still needs a look.

Tests should pin down several things. Welcome sets `Nick`. Nick-in-use sends NICK with the alternative the first time and prompts the second time. A requested names reply fills the list and clears the flag, while an unrequested one adds nicks to the matching channel. No-such-channel clears the flag. Topic and mode replies for unknown channels change nothing. A whois sequence produces rows starting at row 0 and shows the window only at the end.